Tests that rely on real-world sample files quietly pass or skip with a bare "sample not present" when the shared samples folder beside the checkout is missing. Files that are copied into the project should be read only from tests/fixtures. The few samples that cannot be copied, because of licence or size, should skip with a note that names the file and the folder looked in. That way a skipped test is easy to notice and to fix.

Today several test files each have their own path helper: SamplePath for terrains, TargaPath, and BitmapPath. These try tests/fixtures first, fall back to ARBOLITH_SAMPLES_DIR, and return an empty string when neither has the file. The callers then `continue` or GTEST_SKIP with "sample not present". So a fixture that gets lost is masked by the shared folder, or a case silently disappears. I want copied fixtures addressed directly under ARBOLITH_FIXTURES_DIR, so a missing one fails loudly. Only the samples that genuinely live outside the checkout, such as the large WorldMachine .ter.gz, should go through one shared helper in the test utilities.

SharedSample joins the relative path onto ARBOLITH_SAMPLES_DIR. It returns the path only when is_regular_file holds, using the error_code overload so a permission problem does not throw. A directory of the same name therefore counts as absent. MissingSample builds the skip message from the filename and the lexically normalised parent folder, so a relative samples dir reads cleanly. Both are declared in the header with a comment explaining when to use them. SamplePath, TargaPath and the <filesystem> includes go, and BitmapPath keeps only its tests/fixtures path. The Targa test loses its tga-go case, and the Targa checks move into CheckRealWorldFile, probably so fixture and shared cases can share one checker.